Reading the web package catalog is slow on large catalogs. It runs again whenever the catalog is refreshed, and it costs far more than the amount of data justifies. The resulting package records must stay exactly as they are today: the same xmlInfo and confInfo entries, the same rules for choosing a platform, the same icon download decisions and the same add/update/remove notifications. Only the time spent should drop. Applying the new catalog must also hold up when a listener calls back into the package list while the notifications are being sent.

Today ReadXml calls readElements for every item and again for every platform child. Each call turns every child name and value into a QString, inserts it into a QMap as written, lower-cases the name and inserts it into a QHash. Each field is then looked up by its lower-case name. For the icon, the code builds a QUrl to get the scheme and the decoded file name, and it stats the local icon file with QFileInfo. Every accepted package goes into a scratch AggPkgInfo built from a copy of m_confPkgs, and applyWebDiff_ then compares availability maps. Most of this work repeats identical steps for every item, because catalog items use the same element names in the same order.

I will cache element names: each distinct raw name is converted to a QString and matched case-insensitively against the catalog's own fields only once. The lookup first tries the next expected name, so the usual case costs one byte comparison. Each name also gets a rank in QString order. An item's entries can then be sorted with a stable insertion sort, which is nearly free on data that is already ordered, and handed to the map with end hints. Stability keeps the existing rule that a later element of the same name wins. The platformID, location and platformReq entries, plus icon_tv when an icon is set, are appended after the item's own entries, so they still override them as the old inserts did.

Platform children only need three raw pointers, so strings are made only for the platform that matches. The identity check compares bytes against UTF-8 copies of the appliance names and falls back to QString only when the id contains non-ASCII bytes. An empty or unreadable id must still never match, and a missing or empty location must still reject the candidate. A platformReq still requires extended hardware.

For icons, I will replace QUrl with a case-insensitive check for the "http://" and "https://" prefixes and percent-decode the file name myself. The decoded form is always checked, not only when it is non-empty. This is slightly stricter than the old check: a scheme without slashes is now refused. To avoid one stat per icon, I list the catalog folder's subfolders once, lazily, including hidden and system entries. An icon counts as fresh only when the package has its own folder and the file is less than 301 seconds old. A missing folder means the icon is queued without touching the disk.

The scratch object goes away: ReadXml collects a plain name-to-PkgInfo_s map, usually appended at the end because catalogs are name-sorted. applyWebDiff_ then works from copies of m_availPkgs and m_confPkgs. A name in the new catalog is inserted. A name that is in neither the catalog nor the conf side is removed entirely. A name that is only on the conf side loses its catalog bit if it had one. New catalog names are added afterwards. The header signature changes to match. In the other files, insertPkg looks up m_availPkgs without detaching, which relies on this copy.

Tests should compare the records against the old output on a realistic catalog. They should cover mixed-case field names, duplicate elements where the last one wins, platform entries overriding item elements, empty and non-ASCII platformIDs, and percent-encoded dots or slashes in icon names. They should check that a missing package folder queues the icon, and that the notification sequence stays the same, including when a listener re-enters.